The codebase's success-or-failure type is named `Status`, in a header called `status.h`. That name is vague and reads badly next to fields that are themselves called "status". Rename the type across the whole project, header included, so that every fallible operation reads the same way and the code keeps building.

This header declares the steps shared by the read, write and restore tasks. It includes the status header and defines `WrittenBytes` as a callback that returns `Status` for range i and fills the byte array. Other headers and sources use the same type: `BlobSource::fetch`, `RewriteOptions::beforeSwap`, `writeWholeFile`, `BulkResult::status`, and the dump and data-file sources. Every one of these reports either success or a failure message through `failure(...)`, `message()` and the boolean test. I plan a mechanical rename of the type and its header to `Result` in one pass, not an alias that keeps both names alive. Keeping both names would leave two spellings of the same concept.

Every user has to switch at the same time, or the build breaks. That covers includes, declarations, virtual overrides such as `fetch`, the `std::function` signatures, and the fuzz and UI callers. Field and variable names such as `status` in `BulkResult` and `stringsPo` can stay as they are. No behaviour changes. What tests need to confirm is that the project compiles and the existing tests still pass unchanged. I should also grep for any leftover uses of `status.h` or `Status::`.